Two things go stale during play. When the player changes the text size, the game fonts are made again, but the sprites that keep their own text (the message holder, the name plate and a few other text slots) still point at the fonts they were made with, which are gone. Also, turning auto or skip mode on during a key wait keeps showing the ordinary key-wait icon instead of the mode's own icon. Returning to the title should also put the text size back to its default. All of this should happen without the player having to do anything else.

Right now SetAutoMode and SetSkipMode only set the flag on the engine. WaitStep ignores its second parameter. It polls, optionally presents, and on a title request it resets the pan, the modes, fast-forward, the background-effect flag and the state. It never touches fonts. When CreateGameFonts rebuilds engine_.fonts, the text sprites keep pointers to the old fonts. The key-wait icon sprite stays loaded with whatever image it had when the mode changed, so the wait has no reason to load another one.

For the icon, turning a mode on now frees the kKeyWaitIcon sprite, so the next wait step loads the icon that fits the mode. I only release on turning a mode on. Turning it off runs on every title reset, and freeing the icon there is not needed. The sprite table can be null early on, so I guard that.

For fonts, the creator sets engine_.fontChanged, and WaitStep hands the new fonts out. WaitStep is the one spot every wait passes through, and it already knows the engine. The flag is cleared only when the caller passes clearFontChange. That lets nested or repeated waits decide who has the last word, and it gives the unused parameter a meaning. Reapplying every step until someone clears it is harmless. The text holder takes fonts[1]. The name surface, slots 85, 93, 129, 232 and 234, and slots 240 through 249 take fonts[0]. Those slot numbers need checking against the message and menu code as it lands. On the title path I also call host_.SetTextSize(0), so text returns to its default size. That probably rebuilds the fonts and sets the flag again, which is fine.

CScript's header needs the two new private helpers declared. The main form needs to set fontChanged after making fonts. Tests should pin four things. After CreateGameFonts and one WaitStep(…, true), every listed slot holds the current font pointers and the flag is false. With false passed, the flag is still set. Enabling auto or skip releases the icon sprite, and disabling does not. A title request resets the text size to 0.